The web calculator wrapper still treats a calculator session as a single value type with shim-specific methods on it. The core calculator has been reworked into a polymorphic session opened through a typed mode, and the shim target is now shim-only. The web layer must follow that API so it keeps building. Target controls must apply only when the shim calculator is open, and the web UI must keep working for both the shim and spring modes.

At the moment WebCalc holds the session in a std::optional<CalcSession>. It also calls setShimTargetOn, shimTargetEntered and leaveShimTarget directly on that session. In the bindings, calcView decides isShim by comparing s.mode() to kCalcModeShim. openCalcWindow now takes a CalcMode and returns its session through a pointer, and the shim target calls live on ShimCalc. So the web wrapper has to own a std::unique_ptr<CalcSession>. I will move opened.session into it and keep a non-owning ShimCalc pointer set by dynamic_cast. That pointer is null in spring mode, so the target calls return an empty CalcFeedback, just as they did before when no session existed. I could call dynamic_cast at every use, but one cached pointer is simpler, and a shim() accessor lets calcView ask "is this the shim?" without knowing the mode numbers.

The cached pointer must never outlive the session it points into. close() clears m_shim before it resets m_session. open() now calls close() instead of resetting the session directly, which also clears m_answers a second time; that is harmless. After that, open() reassigns both members. If openCalcWindow refuses, the session comes back null and m_shim becomes null with it. In open(), the int mode from JS is cast to CalcMode, and in the bindings the shimMode and springMode constants become casts of the enum values. calcView builds a default ShimTargetState when the calculator is not the shim. A test should open spring mode and check that setTargetOn and leaveTarget do nothing. It should also open shim mode, then reopen in spring mode, and check that shim() turns null.